When a SubViewer file has no header of its own, with no "[COLF]" line before its subtitles, conversion produces only the target header and drops every subtitle. When a "[COLF]" line appears only after the first time line, the subtitles before it are lost. Such files are common. They should convert in full, starting from their first subtitle.

Today `Conv_m2s` writes the target header. Then, for a SubViewer source, it reads lines until it meets one containing "[COLF]", on the assumption that this line ends the source's own header. If no such line exists, the loop runs to the end of the source and nothing is converted. The existing conversion test pins that behaviour, expecting only the SSA header with no dialogue. The source-reading test expects no result for a headerless SubViewer file. If "[COLF]" comes after the first time line, everything before it is skipped. The fix is to skip only when a "[COLF]" line appears before any SubViewer time line. I can check that by scanning forward from `ReadCursor` with `CheckSvTimeLine` and stopping at whichever comes first.

Files that do have a proper header are still skipped exactly as before. I'm replacing the conversion case so that a headerless file yields the SSA header plus one Dialogue line. I'm adding a SubRip case in which a mid-file "[COLF]" still gives two numbered subtitles. The "no target" case for a headerless file no longer holds, so I'll swap it for a header-bearing file whose only subtitle ends at 0. That should probably still give no result.